When lines are imported from an invoice HTML table into a withholding (TEVKİFAT) invoice, each line's withholding rate is copied from the table's rate cell. The portal ignores that cell, though, and always withholds the rate that belongs to the line's withholding code. So an imported line can be computed with a rate the portal will never apply. Imported withholding lines should use the code's rate whenever the code list knows the code, just as the other line entry paths do.

Today `gridRowOf` sets `line.withholdingRate` straight from `cleanWithholdingRate(at(10))` for a withholding line, and `computeLineFigures` then works from that value. The `reason` parameter is already passed in, and it is probably the withholding code that applies to the whole imported invoice. But nothing ties it to a rate, so a cell saying "50" next to a code that withholds 70 goes through unchanged.

I'll add a `codes` parameter, an `invoice::WithholdingCodes` list, to both `importLines` and `gridRowOf`. The rate then comes from `invoice::lineWithholding(reason, …, codes).rate`. That helper already applies the rule the template reader and the line dialog use: take the code's rate when the list knows the code, otherwise take the cell's value. I could instead look up the rate inline here, but then this path could drift from the others. I'm passing the cleaned cell through `gridNumber` so the helper sees a number it can parse. This is probably the same string the grid shows.

In the header, `codes` defaults to empty. Existing callers therefore still build, and with an empty list the code rate is nullopt unless the code cell holds a whole item such as "604 % 50", so otherwise the cell's value is used. The caller that has the code list still needs a look so it can pass that list through. This path does not warn when the cell disagrees with the code, because `LineImport` has no warning field here.

Tests should pin down three cases. A known code overrides a differing cell. An unknown code or an empty list keeps the cell's rate. An empty rate cell with a known code still gets the code's rate. I also need to check whether the rate is only read when `has(10)` holds for that line.